The codebase mixes British "colour" and American "color" spellings. Qt and our own APIs like SetCaptionColor use "color", and helpers, parameters, test names and comments elsewhere use "colour". I want one consistent spelling, "color", so names are predictable and searchable.

In this test file the local helper Filled takes a QRgb parameter named colour and passes it to image.fill. The test method SetCaptionColor_ReturnsThePreviousColour pairs the American spelling of the API under test with a British one in the same name. Qt itself says setColorAt, fill and QPalette colors, so "colour" is the odd one out. It also makes grepping for color handling unreliable. The fix is to rename to "color" throughout, and to do it in one sweep across the project rather than file by file, because the style header, skin constants, member fields of CxSkinButton and sibling test files all carry the same spelling.

Here the change is purely cosmetic. Renaming a parameter and a private slot does not alter behaviour. QtTest finds slots by reflection, so the renamed test still runs. Nothing needs new tests. I still need to make sure every caller of renamed public symbols like style::Colour and kKeyColour is updated so everything compiles.